The stamp journal's recovery core has to know about every document kind. Today Recover itself registers the editors' kinds and the sales bridges' kinds. The core should depend on none of them. Each kind's own folder should supply its registration, and every entry point should still recover all open entries.

Right now the header that holds RegisterKind also declares RegisterBuiltInKinds and RegisterBridgeKinds. Recover calls both right after PrepareTables, and its comments point to editors/common/IssueJournalKinds.cpp and bridges/BridgeJournalKinds.cpp. That ties the journal core to every document kind. I'll move each declaration next to the plans it registers: the built-in one into the header with InvoicePlan, ReceiptPlan and WaybillPlan, and the bridge one into the header with OdbcSalePlan and SaeSalePlan. The core header then only describes RegisterKind and says the program registers the kinds before it opens a company.

Once Recover stops registering, every caller has to do it first. If a caller forgets, an entry of an unregistered kind just stays open and nothing reports it. The callers are RunProgram at startup, BridgeTXT::RecuperaDiario (the bridge may run before any window has registered), the RecoverChild path, and the shared test helper RecoverOnce, which registers again after EndProgramForTesting. The headers say "once per run", but the helper calls both registrations on every recovery. So I need to check that calling them again after EndProgramForTesting, or more than once, is harmless. The tests should pin down that a recovery after registration files each kind's pending documents and that a second recovery finds nothing to do.